Scan-failure rows and folder error lines in the sidebar read only as the translated kind of failure, such as "Permission denied" or "The image's metadata could not be read". Different failures, like EACCES against a plain refusal or a broken iTXt chunk against a broken IDAT chunk, look identical, and the row doesn't name the file. Each line should add, after the kind, the part that needs no translation (the errno name or the failing chunk) and the file or folder name, so that failures that differ never read the same. Messages stored before this detail was recorded must still read. Separately, a rebuilt library that restored zero marks should say "0 images" rather than claim that nothing could be restored.

Today `ScanFailureDiagnosticsPresentation::make` gives each failure row a `message` that is just the localized text for the failure's kind. With the echo localizer that is "error.permissionDenied" or "error.file.missing", with no file name. The library's own text survives only in `diagnosticMessage` and the copied report. `LibrarySidebarFolderRowPresentation` does the same for a folder's `lastErrorNotice`. As a result, two rows with different causes can render the same string, and a person scanning the list cannot tell an EACCES from an EPERM, or an iTXt chunk failure from an IDAT one.

The scan side already (or soon) writes the distinguishing part into the stored message in a fixed form. System errors end in the errno's name in parentheses, as in "Unable to open file: Permission denied (EACCES)". PNG chunk failures read "invalidChunk (iTXt)". The header comment says `ImageLibraryScanFailure::detail` reads that back out. For folders, `ErrorNotice` carries a detail string: the access manager passes `platform::errorNumberName(EACCES)` when `readabilityProvider` returns false. That provider now returns false only for EACCES, so EPERM goes down the throwing path and names itself. The presentation only has to compose these pieces: the localized kind, then " — ", then the detail and " · " when there is one, then the file or folder name.

I prefer this over localizing the full system text or showing the raw stored message. The raw message is English and mixes prose with codes. The kind is already translated, and the errno name or chunk type is language-neutral, so the composed line works in both English and Japanese. For example, "アクセスが許可されていません — EACCES · a.png" reuses the ja kind text unchanged. Adding the file name also keeps two otherwise identical failures in different files apart.

The edge cases come from older data. A message written before the errno name was appended, like "Unable to open file: Permission denied", has no detail and must collapse cleanly to "Permission denied — a.png" with no empty separator. "invalidChunk (iTXt)" should display as "invalidChunk iTXt" and keep the code word. "invalidSignature" has no parenthesized part. The requirement is that the seven sample messages produce seven distinct lines, including EACCES against EPERM and iTXt against IDAT. The recorded-folder path (home abbreviated to ~) must keep `path` and `displayPath` as before, with only `message` gaining the suffix.

The recovery notice is a related wording fix. A count of zero currently means "marks couldn't be restored", which wrongly treats "read fine, found nothing" as a failure. `LibraryRecoveryNotice` needs a fourth flag for whether the marks could be read. The zero-count case then says "0枚の画像のマークを復元しました。", and only the flag set to false produces the "マークは復元できませんでした" text. The snapshot scenes also need updating. They need a "libraryRebuiltNoMarks" sidebar scene, a folder row with an EACCES notice, and scan failures stored in the new shape, so the rendered UI reflects the change. The bundled en and ja tables probably need the separator handling checked, but the kind strings themselves stay.

Tests should pin down several things. The echo-localized rows should gain " — a.png". The real en and ja tables should produce the exact composed lines. The set of rendered lines should be as large as the set of failures. A folder row should read "The folder cannot be read — EACCES · Pics". The ja recovery notice needs two cases, one for zero restored and one for marks not read.